When a briefing workbook is imported, any character that a briefing text file cannot hold, such as Ω or ≤, is quietly written as "?". Nobody learns about it until a finished file turns up with question marks in it. The import should say so as it happens: for each cell of the item's block that holds such characters, show the cell by its spreadsheet name (for example E1) and the characters involved, each listed once. This should happen both when one briefing is read and when all briefings are converted, so the workbook can be fixed before the files go out.

Today `BriefingFromSheet` works out the block's first row as `kBlockRows * item - (kBlockRows - 1)` and picks `kEnglishColumn` or `kGermanColumn` for the language, then copies cell texts into a `Briefing`. When the briefing is exported, the text is probably converted with `ToWindows1252`, which turns every character outside Windows-1252 into '?' and tells no one. `ReadBriefingWorkbook` only reports okay, and `ConvertAllBriefings` goes straight from reading to `ExportBriefing`. So the loss is silent at both entry points.

I will scan the sheet, not the finished `Briefing`, because only the sheet knows which cell a text came from, and the message is only useful if it names that cell. Making `ToWindows1252` report is no good either: it is a general codec with no idea of cells or of the reporter. To keep the scan and the reading from drifting apart, I pull the row and column arithmetic out into `FirstRow` and `TextColumn` and use them in both places. The scan covers the first `kFirstMemoRow` rows of the block in the text column only. After that come `kMemoPairs` memo rows, where the column to the right is checked too. For each cell it calls the new `UnwritableCharacters` from the text codec and, if anything is found, shows the Excel-import text, then text `kTextUnwritable`, then `CellName(row, c)`, ": " and the characters. `CellName` and the text entry 678 belong to other files. The entry still needs to be added to the language texts, probably in both languages.

`UnwritableCharacters` shares the decoding with `ToWindows1252` through `NextCodePoint`, so the two agree on what counts as unwritable. It lists each character once, in the order they appear, and never lists a real '?'. A character such as °, which Windows-1252 does hold, must not be reported. In `ReadBriefingWorkbook` the report comes after the briefing is read and before the okay message. In `ConvertAllBriefings` it runs per item before export, so the export itself does not change.

A test should build a small workbook with Ω in E1 and a cell holding ≤ twice and ° once. It should check that E1 reports Ω once and that F5 reports ≤ exactly once, with no °. Converting everything should also report C1 for the German block, and the exported file should still say "Sensor ?".